The direct correlation kernel writes its summation twice: once for the full runs of outputs and once for the short last run. The Direct FIR method promises identical numbers however a stream is cut into pieces, and that promise depends on both copies rounding exactly alike. A later edit to one copy alone could silently break it. The kernel should have a single definition of how a run of outputs is summed, with the same results and the same speed on full runs.

Today `correlate` walks the output in runs of `kRun` (32). For each run it zeroes a register array, streams every tap `g[k]` as a broadcast against `kRun` contiguous samples starting at `x + i + k`, and stores the sums. The leftover `n - i` outputs go through a second, nearly identical block that loops `r` up to `run` instead of `kRun`. The comment on that block already explains the danger: if the tail were written as a reduction over `k`, the compiler would round it differently, and an output's value would depend on where its run happens to start. The two blocks agree now only because someone wrote them the same way.

I will move the per-run body into one always-inlined helper in an anonymous namespace. It takes pointers already offset to the run's start, plus the run length, which is at most `kRun`. The main loop calls it with the constant `kRun`, so after inlining the compiler sees the same fixed-trip inner loop it vectorizes today. The tail calls it with `n - i` only when `i < n`. I prefer this to a runtime-length loop for every run, because a variable trip count on the hot path would likely cost the register-held accumulation. Copying the tail into a padded buffer would add work and still leave two code paths. The `__restrict` qualifiers carry over to the helper so aliasing assumptions don't change. Cases to watch are `n` below `kRun` (only the tail runs), `n` an exact multiple (no tail call), and `n` of zero (nothing runs).

The tests should pin down what this protects. For each tap count, the Direct method filtering a stream in random pieces in place must give exactly the same values as filtering it whole. Every method must also stay within the rounding bound of the exact convolution. I am folding that check into a reusable helper so it can probably serve other sample types too.